The benchmark for synchronisation through the I/O thread gives a pessimistic number. The virtual port's replies bypass the I/O thread, so that thread never sees a reply, and every write waits out a full busy read. The result is the thread's worst case, not what a real device produces. I want the port's replies to travel through the I/O thread the way a real device's input reports do, still paced at one report per millisecond. I also want a reference run that writes and reads the port directly on the interface thread. Then the 1.05× target against the USB floor can be judged within a single run.

Today `StallingBackend::Device` attaches to the I/O thread only when the writer is `Writer::IoThread`. Even then, its read callback just sleeps for the timeout and returns 0. The write callback sleeps for the stall and posts the report to the interface thread, where the port lives. But `readReport`, `lastReportAgeMs` and `notifyReadable` all go straight to the inner device. So the link reads the port itself, and the I/O thread sits in a read that never returns data. Any write queued behind that read waits out the whole timeout. The header comment admits that this makes the synchronisation figure a worst case, which makes it a poor measure against the floor.

The port cannot simply be read from the I/O thread. It belongs to the interface thread and is driven by the scheduler's clock there. Instead, once the posted write has reached the port on the interface thread, I will drain whatever replies it queued and hand them across. This needs a way to take reports off the port before they are readable, together with the moment each one becomes readable. `SimUsbPort::takeAhead` does that. It is why `InputReport` moves into the public section, and it counts each report as read so `reportsRead` stays truthful. The replies go onto a small `Wire` that the I/O thread's read callback blocks on. A read returns the front report as soon as its due time passes, or 0 at the deadline. That is roughly hidapi's behaviour, and it preserves the full-speed pacing the floor is measured against.

The main subtlety is time. `readyAt` is on the port's millisecond clock, while the wire waits on steady time. I tie the two together once, in the `Wire` constructor, by spinning until `nowMs()` ticks over and recording the steady time at that edge. Without this, the mapping could be off by up to a millisecond, which is the same size as one report's floor. This is why the backend now needs the `core::Scheduler` reference, and why `OnlineRig` passes `clock` in.

Several edge cases need care. If the device has gone (the weak pointer is expired), the posted work must stop. The same applies if `writeReport` fails, for example because the port is unplugged. In that case nothing is taken. `takeAhead` itself returns nothing when unplugged or empty. A buffer shorter than a report gets a truncated copy. When `m_io` is attached, the device's read, age and readable-notification paths must go through `m_io` (`take`, `lastTakenAgeMs`, `notifyReadable`). Otherwise the link would keep reading the port directly and find it already drained. With `Writer::InterfaceThread`, the constructor returns early and everything stays on the inner device as before.

For the reference, I will factor the body into a helper parameterised by `Writer`. `BM_SynchronisationThroughIoThread` and a new `BM_SynchronisationDirect` will both call it with the same repetitions. That puts the floor's reference in the same run. The header comment also needs rewording: replies now reach the link through the I/O thread, so the figure is no longer a worst case.

The port needs a test that pins down `takeAhead`. It should use full-speed pacing with split replies and send a handshake. It should check that eleven reports come off, each starting with `kInputReportId`, with moments 1 through 11, one millisecond apart, and that all eleven count as read. After the clock advances, a normal `readReport` should return 0 because nothing is left. After an unplug, `takeAhead` should yield nothing.